When pixels are converted between 8-bit and 16-bit per channel, any padding bytes at the end of each destination pixel are never written, so they keep whatever the buffer held before. The output should be deterministic, with padding bytes zeroed, so that comparisons, hashes and encoders see consistent data.

Widen8To16 and Narrow16To8 walk each pixel using srcStep and dstStep. Widen8To16 writes 2 * channels bytes per destination pixel, and Narrow16To8 writes channels bytes. When dstStep is larger than that, for example for an alpha-less layout padded to a fixed stride, the bytes after the channel data are never touched. The output then depends on prior buffer contents, and a compare or checksum of two conversions of the same image can differ.

My fix is to zero the remaining bytes of each destination pixel, from the end of the written channel data up to dstStep, inside the existing per-pixel loop. That covers every pixel and needs no separate pass. I prefer this to clearing the whole destination beforehand, which would touch every channel byte twice and would also clear bytes past the last pixel, where the caller may keep other data. When dstStep equals the channel bytes, the new loop does nothing. A test should fill dst with a nonzero sentinel, run both conversions with a padded dstStep, and check that the channel data is correct and every padding byte is zero. Callers should probably be checked for any that depend on padding being preserved.